In the mod list's checkbox column, the first time the player ticks a row there is a noticeable hitch before the check mark shows. Drawing a check mark for the first time can make the theme load an image reader, and that cost is paid on the click and not up front. The first check should feel as quick as every later one. Any one-time cost of preparing the checkbox pictures should be paid when the list is first painted, not on the player's first interaction.

Right now CheckBoxImage builds only the bitmap for the state it is asked for, and only when that entry in m_checkBoxImages is not yet valid. At first paint every row is probably unchecked or indeterminate, so only those images get made. The checked image is first drawn when the player ticks a row. DrawCheckBox with wxCONTROL_CHECKED is likely the first call that makes the native renderer or theme load an image reader, and an SVG one can take around 15 ms. So the delay lands on the click.

My fix is to make every missing state image as soon as any one of them is needed. The loop covers std::size(m_checkBoxImages), so it does not depend on how many states exist. Each entry that is not IsOk is created at CheckBoxSize with the DPI scale factor, cleared to white, and drawn with the same flags as before. After that I return m_checkBoxImages[state]. Because the loop makes every entry that is not yet valid, a later call after ForgetMeasures, which probably resets these bitmaps on a DPI or size change, rebuilds all of them together again. I considered warming the images up in the constructor instead, but the window's DPI and the box size may not be settled yet, so the first paint is the safer point. I need to include iterator for std::size.

A test should check two things. First, asking for any single state leaves every entry in m_checkBoxImages valid. Second, each state still gets the right flags: checked for kChecked, undetermined plus disabled for kIndeterminate, and none otherwise. The timing itself is hard to pin in a unit test.